The print-document command always prints with the printer's default DEVMODE, so a saved DEVMODE cannot be supplied for a job. I want a --devmode FILE option for that. I also want the command's help to explain the document format, meaning the per-line calls such as page, font, text, line, image and slot, so users can write documents without reading the source.

Today the usage string registered through AddCommand for print-document lists only NAME, DOCUMENT, repeated --set FIELD=VALUE and --timeout SECONDS. Its description says drawing uses the printer's default DEVMODE. When Run sees a known command with four args and the help flag, it calls PrintUsage and returns 0. That gives only the synopsis and its description, which names the calls (page, font, text, line, image, slot) but does not explain them. Writing a DOCUMENT file is guesswork.

The plan is to add [--devmode FILE] to the synopsis, ahead of --set. The option parsing and the DEVMODE loading in PrintDocumentCommand probably live elsewhere and still need wiring. For help, I special-case the command in Run and print a kPrintDocumentFormat block after PrintUsage, matching by name with std::strcmp. I do this instead of growing the Command struct, because only this command has an attached grammar. A test should check that per-command help for print-document includes the format text and that other commands' help does not change.